When the link drops and the supply reconnects with its output switched off (most likely after a power cycle), MQTT subscribers are not told. Nothing is measured until someone switches the output back on. The feed should publish a distinct event so that remote monitors notice the silent gap.

The MQTT feed currently publishes state on outputChanged and couplingChanged, publishes limit trips, and publishes connection events from stateChanged. When the session comes back, it reads the supply's state and sends nothing back. A supply that is now off looks like one more state update, and a subscriber cannot tell "the user switched it off" from "it came back dead after a reconnect". The session is about to emit cameBackWithOutputOff when it was on before the reconnect and is off after the resync. The window and headless run each react to that signal in their own way, and the feed should too.

I subscribe to that signal with a small lambda. It publishes to prefix() + "/event" a compact JSON object with type "output-off" and after "reconnect", at QoS 1 and not retained. Retaining it would replay a stale alarm to every later subscriber. The event topic probably matches the one the existing reconnect messages use, but that still needs a look. A test should drive a reconnect with the output on before and off after, and check for exactly one such message. A reconnect that leaves the output on should publish none.